Drawing a graph onto the screen image is slower than it should be, and most of the time goes into markers, dotted grid lines and the white background. The painter's general drawing paths cost several times more than the pixels themselves. I want graphs drawn onto a plain opaque 32-bit image to render noticeably faster. The picture must stay identical, pixel for pixel, to what any other target gets, such as printing or a premultiplied image. The existing drawing tests must keep sampling curve colours at a spot that no grid line can cover.

Today every element goes through the QPainter. Each marker is a polygon drawn by DrawMarker at every point, and grid lines use a dotted zero-width pen. The label fonts are rebuilt with LabelFont whenever they are needed, and MapX and MapY redo the long double scale arithmetic for every value. On a large graph with markers on, these generic paths dominate. The painter also hands big fills to worker threads, which adds cost for a simple white ground.

My plan is to write pixels straight into the image, but only when that is trivially correct. The device must be a QImage in Format_RGB32 with a device pixel ratio of 1, it must be detached so a shared copy is not changed, and the world transform must be TxNone. Any other target keeps the painter path. I could hand-rasterize each marker shape, but my own outline would almost certainly differ from the painter's by a pixel here and there. So I let the painter draw each shape once, for a given shape index and pair of radii, into a small transparent sprite. I keep the non-transparent offsets as a stamp, cached for the process behind a mutex, because drawing may happen from more than one thread. Stamps still have to be clipped at the image edges when they are written.

Alongside this, I compute the three fonts once in the TGraphPainter constructor. I also turn the axis mapping into a precomputed map object that works in double, and MapX and MapY become thin wrappers over it. The finer grid steps this work brings mean grid lines can fall every 1 as well as every 2. The DrawTest fixture's sampling point X = 5 could then sit on a line, so it moves to 4.5.

The test that matters is equivalence between the two paths. I set Markers on and give three curves 40 points each, following a sine so the markers land at many sub-pixel positions. I render the same graph at 700 by 500 into an RGB32 image, which takes the direct path, and into an ARGB32_Premultiplied image, which takes the painter path. After converting the second to RGB32, I count the pixels that differ and expect zero.